The type and category lists in the browse screen are slower to fill than they should be on large databases. Counting items per language still groups rows that carry the type or category names, and the category count joins the link table with the category table before grouping. I want both lists to count their items with less work. The IDs, names, counts and order must stay exactly as they are now, and so must the category list's third column header, since the list shows it as-is. None of these statements may read the item views.

Today `LoadTypes` joins `tblItemCategory` to `tblItem`, `tblCategory` and `tblType`, then groups by `tblType.ID` with `Count(DISTINCT tblItem.ID)`. The engine therefore carries every joined row, names included, into the grouping. `LoadCategories` does something similar. It CROSS JOINs `tblItemCategory` to `tblCategory` so the links are read once as the outer loop, applies the language `filter`, and groups by `tblCategory.ID`. That is better than driving from the categories, but it still groups wide joined rows. Its third column has no alias, so its header is the expression text `Count(tblItemCategory.ItemID)`.

The cheaper shape is to group bare numbers first and join the name tables only to the finished groups. For types, I count `Count(DISTINCT tblItemCategory.ItemID)` grouped by `tblCategory.TypeID` in a derived table and then join `tblType` to it. I keep the join to `tblItem` inside the derived table so links to item IDs missing from `tblItem` are still left out, as they are now. For categories, I group `tblItemCategory` by `CategoryID` and join `tblCategory` afterwards. When a language is chosen (`typeId` is not -1), I narrow the links before grouping with `CategoryID IN (SELECT ID FROM tblCategory WHERE TypeID = …)`, so other languages' links are never grouped. I still append the existing `filter` after the join, which probably restricts on the category's type, so the result is the same even if the pre-filter and `filter` ever differ. Reordering the joins or adding index hints would keep the wide grouping, so I don't take that route.

Several details must not shift. The third column needs an explicit alias, `"Count(tblItemCategory.ItemID)"`, so the header the list shows does not change. Order stays `Name` then `ID` through the explicit ORDER BY, so ties still come out in ID order. Types and categories without any links were absent before because the joins were inner joins, and they stay absent with the inner join to the groups. `typeId` is an int formatted with `QString::number`, so splicing it into the statement cannot break the SQL. The count queries (`countOf`) stay as they are.

The equivalence tests check each statement's query plan, and today they reject any step containing `MATERIALIZE`. Grouped derived tables will probably show up as materialized steps, so that check has to go. In its place I want it to pin down what matters. No step may touch `qryItem` or `qryItems`, matched as whole words so both views are caught. No step may scan every row of `ftsItem`, which holds the code text. The existing equivalence cases should confirm that the rows and column headers match the old results, including ties on name and the all-languages case.